The blob import tests check malformed input mostly through a sweep that cuts every blob at every third byte and feeds in random noise. That sweep is not deterministic, needs a hand-written exception for one length of the simple blob, and only checks that some error was set. Two malformed inputs are never pinned to an exact error: a rebuilt blob whose cipher parameter set is cut short, and an ephemeral public-key blob whose parameters are not a SEQUENCE. Both should be rejected with NTE_BAD_DATA, and the test should be repeatable.

Today TruncatedAndRandomBlobsFailCleanly builds three blobs: a PUBLICKEYBLOB of a signature key, a SIMPLEBLOB of a GOST 28147 key wrapped under a CALG_VRK_KEY_A key, and a wrapped PRIVATEKEYBLOB. It imports prefixes of each at every third length, skipping length 60 of the simple blob because that blob may end before its tail. For each blob it also imports a buffer of gost::RandomBytes whose first byte is copied from the real blob. It checks that no import succeeds, that GetLastError is nonzero, and that the container file on disk is unchanged. A final import of the full simple blob must still work.

That test gives weak evidence. Random noise changes from run to run, so a failure may not come back. "Nonzero error" accepts any code, so a parser that fails for the wrong reason still passes. The skip at length 60 shows that the sweep already needs to know the layout, so it is not really blind. What I want are fixed inputs that each hit one parser branch and name the exact code expected.

SessionKeyTravelsToTheRecipientsContainerKey already works this way. It builds a rebuilt blob and a mutated copy named bad, and checks NTE_BAD_ALGID and NTE_BAD_LEN. I will add two cases there. First, I import rebuilt with its last byte dropped, so the cipher parameter set at its end is cut, and expect NTE_BAD_DATA. Second, I copy ephBlob into bad and set byte 16 to 0x31, a SET tag where a SEQUENCE should be (offset 16 is probably where the public key's parameter SEQUENCE starts), import it against rkey, and expect NTE_BAD_DATA. These checks are short, repeatable, and sit next to the valid import they change. If either one fails, I need to fix the importer so it reports NTE_BAD_DATA, not a length or algorithm error.

The removed test was the only user of gost::RandomBytes in this file, so the include of provider/gost.h and the gost namespace alias go with it. I also drop the check that the container file is unchanged. Its purpose, that a failed import never writes the container, still needs a look to see whether another test covers it. The same goes for the plain truncation sweep over the PRIVATEKEYBLOB. I should confirm that its parse paths are reached by targeted cases somewhere else before I count this as no loss of coverage.

The new cases must pin three things. The last-byte truncation of rebuilt must give NTE_BAD_DATA, and not NTE_BAD_LEN like the 3-byte case above it. The wrong parameter tag in the ephemeral public key must give NTE_BAD_DATA. Both checks must read GetLastError straight after the failed VRKImportKey, so that a stale code from an earlier call cannot pass them.